The cover decoder test checks only two sizes: a 2400×1600 JPEG that must be kept at the 80×80 redraw size, and a 30×30 PNG that must be kept as it is. Nothing pins down a cover that equals the redraw in one side and is smaller in the other. The rule should be stated and checked: only a cover larger than the redraw in either side is shrunk.

Today LargeCoverIsKeptNoLargerThanTheRedrawAndASmallOneAsItIs decodes the two covers in separate blocks. The large one must come out at QSize(80, 80). The small one must stay 30×30, and only the small one is also checked to draw into an 80×80 buffer of 80·80·4 bytes. The boundary case is missing: an 80×30 cover whose width equals the redraw. If the decoder compared with "at least" instead of "larger than", such a cover would be needlessly rescaled, and the test would not catch it. The decoder's comparison itself still needs a look to confirm it matches the intended rule.

Rather than adding a third copy of the same block, I turn the test into a loop over pairs of encoded bytes and expected kept size: the JPEG expecting 80×80, the 30×30 PNG expecting 30×30, and an 80×30 PNG expecting 80×30. Each case checks that decoding succeeds, that the stored QtCoverImage has the expected size, and that drawInto(80, 80) yields a full 80×80 RGBA buffer. This also extends the buffer check to the large cover, which the current test skips. A one-line comment above the test states the rule, so the expected sizes read as a specification rather than magic numbers.